While two files are compared, the ranges found are handed over only after the whole scan ends. The bar index then rebuilds over tens of millions of ranges in one pass. Ranges should be handed over in order, window by window, on the calling thread, so the index can grow as the scan runs.

RangeTable stores its ranges in two ways. In one mode they sit in a single contiguous Table. In the other they sit in fixed chunks of kPerChunk, with Back() reaching either Table.back() or the last filled slot of the last chunk. Nothing lets a caller walk a slice [From, To) of the table as plain pointers, and the count kept in Total is not exposed. The new OnRangesFound callback takes a first pointer, a count and a first index, so a scan that hands over each window's ranges needs exactly that.

I'll add Size() and a templated ForEachRun. It calls Fn once per contiguous run: one run when Direct, and otherwise one per chunk piece, clipping the first run at From % kPerChunk and the last at To. It does nothing when From >= To. I'll keep it a template so the callback is not copied into a function object. The test should check that FirstIndex always equals the number of ranges handed so far, with each range handed once and in order, including ranges that cross window and chunk boundaries.